Some screens need to show just the date of a timer or recording, in the same menu-language style as the "<date> <hh:mm>" text. Today there is only a combined date-and-time helper. Callers that want the date alone have to duplicate the formatting or trim the string, and either way risk drifting from the house style.

Right now timerDateTimeText formats the date itself. It calls date_formatSeconds with timeDialogDateStyle(resMenuLanguage()) into a local buffer, then appends a space and timerTimeText. The date part has no entry point of its own. That is likely to matter for the newly adopted music and picture entries, whose lists may show only a date. I'm guessing at that part, and the callers still need a look. The simplest fix is to pull the date formatting out into timerDateText and rebuild timerDateTimeText as that plus u' ' plus timerTimeText. That leaves one place that picks the style. The other choice is to have callers cut the time off the combined string, which depends on its layout and is fragile.

The header needs a declaration next to the existing ones, with a comment saying it uses the same style. The combined output should not change. A test should check that timerDateTimeText equals timerDateText, a space, and timerTimeText for a few values of local, across menu languages whose date styles differ.